Two computations are copied by hand in several places in the contact code. The closing speed of a pair along the contact normal is written out inline in more than one function. The loop that runs the within-reach search for each body deforming in a contact is repeated in both `Advance_All` and `Touch_From_Start`. The copies can drift apart and make the flow harder to follow. Each should be written once and shared, with behaviour left exactly as it is.

Right now `Leave_Resting_Still_If_Parting` computes Dot(body_a velocity − body_b velocity, normal) inline. `Meet_Yielding` does the same from its saved before_a and before_b velocities. `Advance_All` and `Touch_From_Start` each contain the same loop. It walks body_a and body_b, checks `c.Deforms(*body)`, and calls `Find_Within_Reach(*body)` for those that deform. Nothing is broken. It is duplication, and I want one definition of each.

For the speed, I'll give `Collision` a `Closing_Speed()` member that reads the committed velocities from `state`. A free function taking two vectors was the other option. Tying it to the collision keeps the sign convention (below zero means parting) documented in one place. In `Meet_Yielding`, before_a and before_b are copies of the state velocities taken at entry. So calling the member before anything is mutated gives the same value. I need to check that `closing` is still computed before any velocity write there. For the loop, I'll add an overload `Find_Within_Reach(Collision&)` next to the per-body one in the class. I'll put it as a private member beside it, and extend the header comment.

Edge cases: if neither body deforms, the overload does nothing, the same as today's loop. Order is still body_a first, then body_b. Since the output should not change, tests should pin down two things. The first is that resting bodies still stay put when pairs part, at a closing speed exactly 0 and just above it. The second is that within_reach sets after a step and after `Touch_From_Start` match the current results for one and for two deforming bodies.